A quit request that arrives while a long lighting run is in progress is not covered by any test. A quit can come from the editor closing, or from PostQuitMessage reaching the run's message loop. The wanted behaviour is that such a quit stops the run the same way a click on "Cancel" does. Trees already lit stay lit, the grass is skipped, and scene state is restored. The quit must also still reach the editor's own message loop, with its exit code kept. Otherwise a quit during lighting could be swallowed, or could leave the scene half-updated.

The test CancelDuringTheTreesKeepsWhatWasLitAndSkipsTheGrass sets up an oak tree type, a meadow grass type and a wall. It installs a progress watcher that posts an IDC_BUTTON_RUN_CANCEL command to the dialog when the lighting bar, with a high of 11, reaches position 4, so the fifth tree is next. Afterwards it checks what was lit, that the wall flags are still 8, and that rayTestsPrepared is false. Nothing checks a WM_QUIT arriving at that same point. The run's pump is probably moving to a shared helper, as the play loop elsewhere already has, so I want the lighting path pinned down for both ways of stopping.

I'll move the body of the existing test into a fixture member, StopDuringTheTrees(bool quit). In the watcher I'll turn the trigger condition into an early return, then either call PostQuitMessage(5) or post the Cancel command. Each variant gets a fresh fixture and scene. That fits better than looping inside one test, because the setup builds scene objects that a second pass would have to undo. Since it is a member of LightingTest, it needs a declaration in the fixture class. That class probably lives outside this file's anonymous namespace, so I'll define the member after closing the namespace and reopen the namespace afterwards for the remaining tests.

Both tests share every expectation about the lit trees, the grass, the wall and the ray-test state. They differ in what is left in the queue afterwards. After Cancel, PeekMessageA must find nothing, which shows the run does not invent a quit. After a quit, PeekMessageA must return WM_QUIT with wParam 5, which shows the run reposted the quit after stopping rather than consuming it. I still need to check that the lighting dialog's loop reposts with the original exit code. I also need to check that it treats the quit exactly as a cancel, including the cleanup of rayTestsPrepared.